Loading a skin picture from a file costs nearly two decodes. Before decoding, the size check asks GdkPixbuf for the picture's width and height. GdkPixbuf reads in large pieces, so for a small skin picture it decodes most of the image just to report the header. Then the real decode runs again. I want the size check to cost next to nothing, while every refusal stays as it is. The file loader and the in-memory loader used for ZIP skins should also accept and refuse exactly the same bytes, and tests should hold them to that.

Today DecodeImageFile first rejects empty paths and anything that is not a regular file. It then calls gdk_pixbuf_get_file_info to get width and height, and refuses the picture if either side is not positive or is above kMaxImageSide. Only after that does it call gdk_pixbuf_new_from_file. The pre-check is there so a hostile header cannot make us allocate gigabytes, and it has to stay. The trouble is its cost. gdk_pixbuf_get_file_info feeds the loader large pieces, and for a small skin picture one piece already holds most of the image, so most of it gets decoded. The whole picture is then decoded a second time.

My plan is to do the header read myself with a GdkPixbufLoader. I open the file with std::ifstream in binary mode and feed it in 512-byte pieces. I connect to "size-prepared", which fires once the header gives the sides. In that handler I record that the sides are known and whether both are positive and within kMaxImageSide. Then I call gdk_pixbuf_loader_set_size with 0 by 0, which makes the loader stop decoding. The read loop ends as soon as the sides are known, when a write fails, or when the file runs out. Then I close and unref the loader, ignoring any error from the close, because an incomplete stream is expected here. The check passes only if the sides were known and within the limit.

One tempting alternative is to read the whole file into memory and hand it to DecodeImageBytes. That would probably unify the two paths, but it would read every file in full before deciding anything. It would also bypass gdk_pixbuf_new_from_file, so the existing decode and error handling would go with it. Keeping the actual decode unchanged and replacing only the pre-check keeps the change small.

Several edge cases need care. A file that cannot be opened, or that ends before the header, never fires the signal, so it is refused. So is a file whose first piece the loader rejects as not a picture. A header claiming zero, huge or very tall sides is refused by the same comparison as before. A file whose header is fine but whose body is cut short passes the pre-check, so gdk_pixbuf_new_from_file has to be the thing that refuses it. A folder should already fail at IsRegularFile, before any of this runs. The file needs two more headers, for std::array and std::ifstream.

The existing test runs each case only through DecodeImageBytes. I will write each case's bytes to a temporary file and decode it both ways, labelling any failure "(bytes)" or "(file)". That pins the two paths to the same verdicts: refusal for truncated, non-picture and oversized-header inputs, and the right width for good ones, including one at the kMaxImageSide limit.

I also want a picture too big to be read in one piece. A 300 by 300 RGB image filled with pseudo-random bytes barely compresses, and I will assert that it comes out over 200,000 bytes. It must decode to width 300 both ways. Its first half, written as a file, must be refused, because that is the header-valid but truncated case. I will also check that an absent path and the temporary folder itself give null.